A token renewal that fails with any 400 or 401 is treated as a spent login, so the user is sent to log in again. Examples are a wrong client secret, a malformed request or a bare 401. A new login does not fix those. Only a rejected or expired refresh token, or an OAuth "invalid_grant", should demand one. Every other answer should be reported as an ordinary failed command.

Today IsRefusal's contract counts any 400 or 401 as a refusal, alongside the invalid-token and expired-token codes and an OAuth "invalid_grant". A 401 carrying QVNIM0309E means the client secret does not match. A 400 can just mean a missing property. Logging in again cures neither, so the user is sent around in a loop. I want to tie "refusal" to the refresh token itself. That means the codes for an invalid or expired refresh token, or "invalid_grant" at whatever status it arrives (400 or 500). Everything else is a failure, and so is every case where no answer comes back at all. I narrow the comment in the header to that meaning. The implementation must drop its status-code test to match, and I still need to check it.

The tests have to pin the boundary. A server error 400 and a plain 401 now read as not a refusal, as do a wrong client secret, external authentication, and a 400 about a missing apikey. "invalid_grant" at 400 still reads as a refusal. At the session level, a 401 without a document now exits with 1 and prints the renewal-failed message, where before it exited with 4. The session file must stay untouched either way.